A mail message stored in a mailbox or spool file past the 2 GiB mark cannot be handled today. Its start offset, size, header size and body offset are all kept as 32-bit ints, so they overflow. A message that starts beyond 2 GiB, or a body that is itself larger than 2 GiB, is reported with the wrong size and is read from the wrong place. Large mailboxes and large queued bodies must work, so these offsets and sizes need to cover the full file range. The tests should show this without writing gigabytes of data.

The message class now keeps m_StartOffset, m_Size, m_BodyBytes and m_BodyOffset as int. The constructor, SeekFromStart and the Get*Size/GetStartOffset accessors all take or return int as well. readLimit caps start + size at INT_MAX, so a range that ends past 2 GiB is silently cut short. The cause is the width of these types, and the fix is to widen them to long long. That covers the constructor parameters, the members, SeekFromStart, the accessors, readLimit, lineStartPosition, startPart, boundedLine's limit, and the MIME part's m_Start and m_Size. The code around Tell() results also has to hold them as long long. The INT_MAX cap in readLimit becomes LLONG_MAX.

Per-read counts are a separate matter. Line lengths and bytesBeforeLimit can stay int, because a single read never needs more than that. bytesBeforeLimit should therefore clamp limit minus position to INT_MAX rather than pass the narrowing on. When boundedLine trims n, limit minus position is known to be less than n, so it fits. Keeping counts as int avoids rippling through every CVornString call. The file layer's Tell probably already returns a 64-bit value, since the queued-message side relies on it, but that still needs a look.

The tests truncate a file out to just past 2 GiB so the gap is a sparse hole, then store a small message after it. The first check reads that message at its offset and confirms GetStartOffset, GetSize and a header size of 16. It then confirms the Subject header, reads the first body line through SeekBody, and reads the last 11 bytes through SeekFromStart and ReadRest. A second, unbounded message opened from offset 0 must report the whole file size without reading the hole. That pins down both a start offset past 2 GiB and a body length past 2 GiB. This test file needs unistd.h for truncate.